Several games share wave ids, so whichever game builds a shared sound first owns it, and basketball can end up playing another game's bounce or horn. Each game should get its own sounds under its own ids. The basketball art test should confirm that every sound in basketball's table is present as a basketball sound.

Today the basketball art test looks up each id of kSoundTable directly as a Wave resource. That matches how CDXSound loads waves: WavesOf calls resources.Find(ResKind::Wave, id) with the bare id. The sound generator only makes some basketball waves once, through WaveOnce, because other games share those ids. So a basketball id can resolve to a sound that another family made. Waves are now being made per game family, and CDXSound takes a SoundFamily that maps each table id through FamilyWaveResource. The basketball game passes SoundFamily::Basketball when it builds its set, so the test has to look the waves up the same way.

I don't want to renumber the ids in each game's table. That would affect the game code, not just where the resources live. The test should pin down that every id in kSoundTable, mapped with FamilyWaveResource(SoundFamily::Basketball, id), finds a non-empty wave. That needs the wave_family header. The bowling, air hockey and football art tests need the same change with their own families.